Once a client thread's connection to the daemon breaks, the thread is stuck with it. This happens when the peer goes away, an answer is cut off by the time-out, or the stream otherwise falls out of step. Every later request from that thread reuses the same broken socket and keeps failing. Threads that exit also leave their records and sockets behind, so descriptors pile up as threads come and go. A new thread that gets a reused thread id can even inherit another thread's connection. The wanted behaviour: a broken stream is replaced on the thread's next request, and a thread's record goes away when the thread ends. Received bytes, which can carry keys, should be wiped whenever a record's connection ends.

Today `get_thread_info_and_create` hands back the cached record whenever the generation matches and `socket_fd` is not -1. After a lookup it only checks `socket_fd == -1` and prints "Not connected to the Socket". Nothing ever replaces a connection that is open but unusable. Records are only freed through `del_thread_info` or a removal, and `orx_tessaline_cli_register_thread` links a new record into its bucket with nothing tied to the thread's lifetime. The receive side is moving to a per-record receive buffer (`rx_buf`, `rx_off`, `rx_len`) plus a `stream_dead` flag that a failed receive or send sets. This file has to honour that flag and clean the new buffer up.

I handle recovery lazily, on the owning thread's next request, rather than reconnecting at the point of failure. The fast path now also requires `!stream_dead`. After the lookup, a dead record gets its connection dropped and a fresh one from `connect_daemon_socket()`. Only this thread uses its record, and a removal waits for the lock held during lookup, so replacing the connection in place is fine. I put the teardown in a new `drop_connection`, which:
- closes the socket and resets `rcvtimeo_ms` to -1;
- clears `stream_dead`;
- frees the request stats and pending state;
- wipes `rx_buf` and zeroes the offsets.

The subtle edge is a failed reconnect. Leaving `stream_dead` cleared with `socket_fd` at -1 would strand the record, so I set the flag again. The request then fails through the existing "not connected" path, and the next one retries. `release_record` should wipe `rx_buf` too, since answers carry keys.

For thread exit I use a pthread key whose destructor calls `del_thread_info(pthread_self())`. The key is created once via `pthread_once` and set to a non-null value on a thread that registers, because destructors only run for non-null values. Registration now releases `bucket_lock` and `table_lock` before arming the key. That keeps the key setup out from under the table locks, which the destructor's removal will itself need. An explicit unregister call would not help, because threads that just exit would still leak.

Tests should pin down four things. A record marked `stream_dead` reconnects on the next request and its buffer comes back zeroed. A failed reconnect still retries the time after. A thread that registers and exits leaves no record and no open descriptor behind. A fresh thread never picks up an earlier thread's socket. The receive-side tests probably need a look to confirm they leave `rx_len` at zero and `rx_buf` clear when a buffer empties.